When a run has both a pause and a cancel request pending, the check applies the cancel and ends the run, but the pause request stays stored. A cancelled run can never be paused, so that leftover request is stale. Once the cancel ends the run, every pending request for it should be gone.

Today the in-memory store's apply-pending-request check prefers cancel. It applies only the request it acts on and keeps the one it didn't. For an InProgress run with both pause and cancel pending, that leaves the pause stored next to a Cancelled snapshot. It will never apply, and it only lingers. The rule I want is that a cancel ends the run, so it takes every request for that run with it. A pause applied first still leaves the cancel stored, because a paused run can go on. The Postgres store probably needs the same rule: delete all signals for the instance when it cancels.

The test table should pin this down. The InProgress row with both requests should expect Cancelled with nothing kept. The pause-only row still ends Paused with nothing pending. The row for an already Paused run still keeps its cancel. The Completed row still keeps both, because nothing applies there. I'll add a comment saying a cancel ends the run, so a pause request left with it goes too.